When a character file is loaded, values the editor would refuse if typed (attributes or box coordinates outside their allowed ranges) pass without any notice. The file keeps and saves them, but no key can set them again. The check should warn about each such value per slot and name the range the editor accepts, so users know why they cannot re-enter it.

RangeMessage currently builds the whole status-line text in one go: the field's label, " TAKES ", then either "0000 TO 1111" for flags, "low TO high" when the range has no codes, or the codes joined with commas and a final " OR ". The new per-slot check in the character checker needs the same range wording without the label and the TAKES prefix, because its warning reads "<what> <value> is outside <range>, the values the editor takes" with the range in lower case. Rather than copying the formatting, I'll split the range part into RangeText. RangeMessage then becomes the label plus " TAKES " plus RangeText, so the status line keeps its exact wording, and RangeText gets declared in the header next to it.

The flags case and the empty-codes case return early, so `text` only builds up in the codes loop. A test should pin down that RangeMessage still produces the same strings as before, for example "DAMEG TAKES -999 TO 999", and that RangeText gives "-999 TO 999" and the "0, 1, 2, 3 OR 9" form. For flags it should give "0000 TO 1111".